When the state space splits into regions by bits that never change, settling those regions runs one search after another. On large networks this takes too long, and it uses only one processor while the other worker processes sit idle. The regions should be searched at the same time across the available workers. The outcome has to stay reproducible: which bottom components are found and which states are settled must not depend on how many workers run or in what order they finish. The bottom-found notifications must still arrive once per component, together with the results.

Today `settle_regions` takes the values of the unchanged bits over `s.remaining` and walks them one minterm at a time. For each region it intersects the region with `s.remaining`, skips it if empty, and searches from one state there. It then folds `settled`, `newly_settled` and `found` into the settlement and shrinks `s.remaining` before the next region. Every search draws from the single `walks` generator, so what a later region finds depends on how many draws the earlier ones used. Because the unchanged bits stay fixed, a region is probably closed under the moves. That would make the searches independent in substance, but the shared generator and the running update of `remaining` make them sequential in form.

I want the searches to run as separate parts under the worker-process helper. First I list all regions up front as minterms. Then I draw one seed from `walks` and give part k its own `mt19937` seeded with seed plus k. A region's walks then depend only on the drawn seed and its index. Every part searches against the same starting `s.remaining` and `s.settled`, which is fine if regions really are disjoint invariant pieces. The intersection of `s.remaining` with a region should then never be empty, because every region came from a value that `remaining` holds. So the old skip goes away. `s.remaining` is shrunk once, after all parts are taken.

A part may run in another process, so its results have to cross as bytes. I save a vector of diagrams: the part's own addition to settled (`outcome.settled - s.settled`), its `newly_settled`, then each found component. I load them back when the part is taken and merge them. The `bottom_found` callback cannot fire inside a part. I search with a copy of the policy whose callback is null and invoke the real one as each found set is merged. A search that stops at its first bottom component reports it last anyway, so reporting at take time keeps the same place in the sequence. The all-pairs control drivers are moving to parts in the same way. Their per-pair bookkeeping goes into a shared pair helper, which needs its own look.

A test should pin down that the found components, the settled set and the returned count are identical for a fixed seed whatever the worker count. It should also check that `bottom_found` fires exactly once per component appended to `found`. The early returns, for no unchanged bits or a single value, must still yield 0.